A value label on a plane, such as a mark's number, can be placed across a line of meaning that is only drawn later, for example a guide line running down from the mark. The label then sits on the line and reads badly. Labels should be able to stand off a line the lesson will draw afterwards, taking the next free place in the lesson's order instead.

The canvas keeps a list of marks that labels avoid. Each mark records a box, whether it is text, whether it is kept clear for a point to come, and a label number. keepClear adds a box kept clear for a later text or point. Nothing, though, says "a line goes here later", so a guide line drawn after its value label cannot push the label off. I will add a line flag to Mark and a keepClearOfLine method that records the line's pen box with only that flag set. Reusing kept would be wrong: it means a point that takes the place itself.

The lesson side works out that box from the line's two ends and its width. It also needs the label placing code to treat a line mark as a place to avoid, which still needs checking. A test should set a line through a mark value's first place and check that the value moves to the lesson's next free place.